When output goes somewhere other than a regular file being replaced, the descriptor held on the output's folder stays open longer than needed, and in some paths it may never be closed. It should be let go as soon as the output is known not to be a replacement, so descriptors are not kept around.

In place_output, the reached file is opened as old and compared with the named one using same_inode. If they match, placement becomes output_kind::replacement and keep_from runs, and that path needs out.folder. If they do not match, nothing touches out.folder. The folder descriptor then stays open until release_folder runs somewhere later, if it runs at all on that path. The only thing releasing it is release_folder, which sits near the end of the anonymous namespace after close_stream. That is too late in the file for place_output to call it.

I'll move release_folder up next to keep_as_new, before place_output, and call it in the branch that is not a replacement. It already guards against a negative descriptor and resets the field to -1, so a later call stays harmless. The new-file case needs a look: I have to confirm that path either returns earlier or no longer needs out.folder after this point. A test should check that out.folder is -1 after placing output on a non-regular target, and that a replacement still keeps the folder open.